The main window's caption today reads "title  -  full path". An unsaved new project shows only the title and a bare asterisk. The unsaved-changes question never says which project would be closed. When a file cannot be opened, the message names neither the file nor the reason. A recent-projects entry that fails also goes away without a word. Switching the language counts as an edit to the project. Opening a schedule row asks the same generic question as Open. I want the project's own name (or "Untitled") first in the caption and in these questions. I want the failing file and the system's reason in open errors, and the removal of a dead recent entry announced. A language switch should no longer count as an edit. This matters because users cannot tell what they are about to lose or why an open failed.

Right now updatetitle builds the caption as text 1 plus "  -  " plus fileName. It adds "*" or " *" depending on whether there is a file name. An untitled project therefore shows just the title and a dangling asterisk, and a saved one shows its whole path. mayReplaceProject asks only text 513, and openPath tells only text 514 or 515. haschanged serves both confirmed input and the language switch, so the switch sets the same flags an edit does. openScheduleRow borrows Open's question and knows nothing about the row it opens.

I want one source for the project's name, projectLabel: the base name of fileName, or text 1475 ("Untitled") when there is none. The caption becomes that label, " *" while changed, then " — " and the title, so the file leads. A small closingText builds what closing loses. It uses text 1473 with the label, or text 1472 with the label and the schedule's row count when rows exist. mayReplaceProject prefixes its question with that and text 1474. For the schedule row I add a rowName parameter and a SaveDiscardCancel question kind. That question answers Yes for Save and No for Discard, so hosts need no new answer values. I'd rather do that than reuse YesNoCancel, whose button labels don't fit. The language switch gets its own languageChanged: it discards results and updates the caption but leaves the project flags alone. The header comments need updating to match.

For open errors I add a virtual loadFailureReason on the host that returns "" by default, so existing hosts keep compiling. The message is the text, a newline, the path, then the reason after a blank line when one is given. openPath gains a fromRecent flag, defaulted to false so current callers stay as they are. A CannotOpen from a recent entry appends text 1477 saying the entry goes. The actual removal still needs a look on the caller's side.

Edge cases: baseName must split on both "/" and "\\". An empty reason adds nothing. A schedule with zero rows uses the shorter text. Tests need their caption expectations rewritten: "T1475 — T1" at start, "T1475 * — T1" when changed, "tower.qln — T1" after open. Open errors become "T515\n/p/old.qln" and "T514\n/p/none.qln", and the close question becomes "T1473 T1474\n\nT513". The fake host should return texts 1471 and 1472 with their %1/%2 markers and record question kinds, so a test can check the row name, the row count and the kind asked.